The browser preview button fails when the preview page's path has characters that code page 936 cannot encode, such as a program or cache folder named with letters outside GBK. It can open the wrong file or fail outright. Preview should open the real page whatever the folder is called.

Today Imagea_Click writes the preview page and passes the path through browser::toCodePage936 to m_services.ShellExecuteA, the 8-bit shell call. When the path holds characters that code page 936 lacks, the narrow form probably carries '?' in their place. It then names a file that does not exist, or a different one, and the shell may fail or open the wrong thing. Passing the path in UTF-8 would break the usual case, because the shell expects the code page. So I keep code page 936 whenever its form reads back as the same path. Only when the round trip through fromCodePage936 differs do I fall back to QUrl::fromLocalFile(path).toEncoded(), which is plain ASCII and still names the same file.

I put this in browser as shellPath, next to programPath, with QByteArray in the header. The call site only swaps the conversion. Tests should cover a folder whose name code page 936 can encode, which must still reach the shell as code-page bytes, and a folder it cannot encode, which must open the real file. They should also check that the answer above 32 still gives the "opened" note.